Settings saved from the window's File menu are meant to be a handoff to the batch command: tune the sliders and checkboxes on one frame, save, then run the batch over the whole folder with that settings file. Nothing today checks that the batch, given a window-saved file, gives the same per-row figures the window would show for each frame. If the saved file leaves out or misnames a control, batch results quietly differ from what the user tuned. There should be a test that pins down this round trip from window save to batch run.

The existing parameterised test, BatchEqualsWindow, compares batch output with the window's rows for fixtures and settings that are set up in advance. It never goes through the window's own File menu save path. So a control that exists in TForm1 but is not written by SaveSettings1, or is read back under a different key by the batch's settings loader, would not be caught. What I need is a test that changes several controls away from their defaults, saves through the real menu action, runs the batch with the "--settings" flag on that file, and compares every row.

The save goes through a file dialog, so I need ModalDriver from a shared window test helper to type the target path and report whether a dialog appeared and whether anything went wrong. That means including the helper header. I probably need to check that ModalDriver has typed, arm, sawFileDialog and problem as I plan to use them. I copy two setC frames into a scratch folder, open frame1 through form.handle, and hook errorBox to ADD_FAILURE so any error dialog fails the test. Then I change controls from several groups: ScrollBar1 for green "Black at:", CheckBox10 for blue "Sq.", ScrollBar7 for "Min Size:", ScrollBar9 for "Extra free area:", and CheckBox13. This way a single dropped key shows up as a mismatch. The settings file goes in its own scratch folder so the batch does not see it as an input image.

For each element I click its doit button so the window computes that row with the live controls. Then I compare rowFigures with figuresOf for the matching JSON line, after asserting that the file names line up with form.files. I also require that the first figure is not empty. Without that, a row that failed to compute and a batch line that happens to be empty would compare equal and the test would pass for the wrong reason.